UI tests have no reliable way to check that an emoji inside a QML item is actually drawn in colour rather than as monochrome text. Sampling a single pixel is fragile. Subpixel-antialiased text also leaves coloured fringes that can fool a naive check. Tests need a helper that tells a real colour picture from plain text in a grabbed window image.

The test harness can already grab the window image and read a single pixel within an item. Neither works as an emoji-colour check. A point sample depends on exactly where the glyph lands. Scanning for any saturated pixel is also unreliable, because subpixel antialiasing gives ordinary label text one-pixel-wide red or blue fringes. What separates a coloured emoji from that is area, not the presence of colour. So I'll look for a 2x2 block where every pixel has saturation above 120, value above 80, and a hue within 30 degrees of the block's top-left pixel, measuring hue distance around the circle. A fringe one pixel wide can't fill a 2x2 block.

The check will be a static function that takes an image, so one grab can serve several items. The item's rect is mapped to scene coordinates, scaled by the image's devicePixelRatio, and clipped to image.rect(). The loop stops short of the right and bottom edges so that x+1 and y+1 stay inside the image. Achromatic pixels report hue -1, but the saturation cut rejects them before hue matters. Tests should cover a colour emoji item returning true and a plain text label returning false, at both 1x and 2x DPR.